The test that a playable sound raises no error writes a "tone.wav" that is only the first 16 bytes of a WAV header. A strict player can refuse such a file, so the test may fail. The test should use a short, complete, valid WAV file.

Today the fixture is `std::string("RIFF\x24\x00\x00\x00WAVEfmt ", 16)`. That is the RIFF tag, a size field claiming 36 more bytes, and the start of a fmt chunk with nothing after it. A player that parses the header strictly can reject it. The test would then fail, or pass only because the player is lenient. I won't loosen `playSound`. The same test checks that unplayable sounds raise an error naming the file, so the fix belongs in the fixture. The file must be genuinely valid.

I'll write a minimal PCM file: one channel, 8000 Hz, 8 bits, a 16-byte fmt body and a data chunk of four samples near the unsigned midpoint 0x80. The byte count is 48, and the RIFF size becomes 0x28 (48 minus 8). The length must be passed explicitly because of the embedded NULs. I also have to split the literal before "data": otherwise the escape `\x00` would absorb the following hex digits 'd' and 'a'. The other test file's `kTone` needs the same bytes. The assertion stays that playing it does not throw.